Callers of RunProgram can quietly drop the result it returns, so a run's outcome can be lost without anyone noticing. We want the compiler to flag every call that ignores that result. Three tests in the RunProgramTest suite throw it away on purpose, because they only expect an exception or an exit, and they still need to build cleanly once such discards are flagged.

RunProgram returns a value that says how the run went. Three tests call it only to get an exception: LostDirectoryIsARunErrorWithHandlesRestored inside EXPECT_THROW, NoRoomForTheScreenCopyIsFatal inside a try that expects ProgramExit, and SignalsEndTheRunOnceEverythingIsBack in a forked child that raises signals first. They call it as a bare statement and drop the value. Once the declaration is marked so that the compiler warns on a discarded result (that lives in another file and still needs checking), these three calls would warn. If the build treats warnings as errors, probably the case here, the test file would stop compiling.

The smallest fix is a void cast at each of the three calls. It states that the discard is on purpose and keeps what each test checks unchanged. Binding the result to an unused variable would just trade this warning for an unused-variable warning. In EXPECT_THROW the cast needs no extra parentheses, because the commas already sit inside the call's own parentheses, so the macro argument stays one expression. I also want a search of the rest of the project for other bare RunProgram calls that would hit the same warning. No new test is needed, because these tests already pin down the throw and exit behaviour. A clean build with the warning enabled is the check.